Several source files in the launcher are wrapped as if the line length limit were much shorter than the one the project's formatter now uses. At least one line also runs past the limit. As a result, running the formatter over the tree produces a large noisy diff, a format check would fail, and real edits get mixed with incidental re-wrapping. I want these files brought in line with the current formatter settings, with no change in behaviour, so the formatter is a no-op on a clean checkout and later reviews show only real changes.

The pack preparation code has a few calls and expressions that are broken across lines much earlier than they need to be:

- the `write_local_pack_meta` call in `Run`, which uses designated initializers for `LocalPackMeta`
- the `user_error`/`with_hint` nesting in `conflict_error`
- the status condition in `refresh_checked_view`
- the aggregate initialization of `Run` in `ensure_pack_ready`
- the fetch-and-check sequence in `check_pack`

Two lines go the other way. In `check_pack`, the lambda line beginning `if (got) server = catalog::resolve_pack_server(...)` and the first line of the `Result<pack::PackCheckResult>` ternary are each longer than the configured width. So the current state has both problems: lines that are too long and wrapping that is too eager.

The cause is that the formatting config allows wider lines than the ones this code was laid out for. The other files I'm touching show the same pattern. Examples are the `unique_nanos` ternary, the `value.dump(...)` call in `write_json_atomic`, the signatures of `read_file_if_present`, `get_text` and `get_bytes`, `forbidden_url_error`, `status_error`, `cancelled_error`, and the Java version mismatch error. The fix is to run the formatter over them and accept its output. Hand-tweaking only the overlong line would leave the rest inconsistent, and the next person to run the formatter would get the noise.

I won't use these edits to restructure anything. Pulling the long `resolve_pack_server` call into a local, or splitting the `Result<pack::PackCheckResult>` ternary into an if/else, would read better. But that mixes a semantic edit into a formatting pass. Keeping it strictly mechanical means a reviewer can confirm equivalence by checking that only whitespace and line breaks move.

Some spots need a check after the formatter runs:

- **`Run` initializer.** The aggregate initializer is positional, so the formatter's re-bucketing of columns must not reorder anything. It only moves where the line breaks fall: `service`, key, operation, `resolutions`, `token`, `force_full_verify`, entry, settings, instance, and the trailing `{}` stay in the same order.
- **Unbraced `if` in the lambda.** After the wrap, `server = ...` goes on the next line under `if (got)`. It still belongs only to that `if`, and `return got;` stays unconditional.
- **Cyrillic literals.** The error strings are full of Cyrillic text. Column counting for UTF-8 may make some wraps look uneven by eye, but the formatter's result is what the check compares against, so I take it as is.
- **Comment.** The comment above `write_local_pack_meta` about the instance still playing without the metadata stays unchanged.

Beyond these files, I still need to run the formatter across the whole tree so that any other file with the old wrapping is caught in the same pass. If there is a format check in the build or CI, it should pass afterwards. I don't expect header changes, because no declarations change shape, only how they are wrapped.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially:

- the conflict, not-installed, update-available and ready branches in `refresh_checked_view`
- cancellation handling in `check_pack`
- the user-facing messages from `conflict_error` and the HTTP error helpers, whose text must be byte-identical

A formatter dry run reporting no changes is the check that pins the layout itself.